The browser gives a bare table name for a table in another schema even when the session's unqualified names don't resolve there. On SQLite an attached database can never be where bare names resolve, so a bare name points at the wrong table or at none. Names should be bare only when they really resolve in that schema, and qualified otherwise.

The client test for awkward schema names expects `qualifiedTableNameOfElement("TABLE", other, "Vbw Inner")` to give just `"Vbw Inner"` on every database. That assumes the session resolves unqualified names in `other`, and nothing in the test makes that so. On PostgreSQL the session can be moved there by setting its current schema. On SQLite, unqualified names keep resolving in the main database, so the bare name is wrong there. The qualified name should depend on where the connection's bare names actually resolve, not on which schema the browser is showing.

I'll update the test to call `root_->sqlConnection()->setCurrentSchema(other)` first. It should then expect the bare name on PostgreSQL and the schema-qualified `"vbw Other ""Schema""".` form on SQLite, with the embedded quotes escaped. `fullyQualifiedTableNameOfElement` stays unchanged and is always qualified. The related follows test also needs a look: completion on SQLite should offer `schema.table` for a table in an attached database, while PostgreSQL and MySQL keep offering the bare name.